When a batch command runs on a system that is short of memory, the program can crash while the Qt toolkit starts up. The font library reads its configuration and matches fonts lazily, and it crashes when an allocation fails during that work instead of reporting the failure. Such a command should end with the usual out-of-memory message and should not crash. The fonts that printing uses later should also be ready before the command's own work begins.

Right now ensureQtApplication returns early if an application already exists. Otherwise it installs the message handler, picks the offscreen platform, builds the QApplication, sets the name and fixes the decimal point. Nothing reads the font configuration at that point. The first QFontMetrics or font match comes later, during output or printing, and memory may already be tight by then. Because the font library does not survive an allocation failure at that stage, the process dies. I want that work done early, and only when there is room to spare. Before anything else happens, I allocate 64 MiB of address space and free it again. If that allocation fails, the std::bad_alloc comes out of a plain C++ allocation, and the command's ordinary memory handling can report it. I write the first byte through a volatile pointer so the compiler keeps the allocation. Only one page gets touched, so it costs address space and not resident memory.

After the application exists, I call QFontDatabase::families() to force the configuration to load. I also take a height from QFontMetrics for the application font, for outputListFont(), and for printFontFor(outputListFont()), so those matches are cached while the room is still there. That is why this file needs ui/Printing.h. A test should show that a command running under a constrained address space reports the memory error and does not crash. It should also show that a normal run behaves exactly as before.